Shared test helpers are scattered today. The srec_cat reference code lives beside the bootloader unit tests, and the child-process helpers live beside the end-to-end tests. Each suite makes and removes its own temporary folders by hand, so a test that stops early can leave folders behind. I want these helpers in one shared place, with temporary folders cleaned up automatically. I also want the end-to-end test to keep checking received node images on machines without srec_cat, comparing by size, rather than failing outright.

The end-to-end fixture gets its folder from make_temp_folder in SetUp, asserts that it is not empty, and deletes it with remove_temp_folder in TearDown. The upload benchmark does the same inside a cleanup lambda. expect_node_image reads the image through boot::testing::read_binary and builds the reference with srec_cat_image_of_file. Its includes point at bootloader/srec_reference.h and at a local child_process.h, so two test trees borrow from each other.

I plan to gather the process, srec and temp-folder helpers under a support/ directory. Folder lifetime moves into a TempFolder object whose destructor does the cleanup. In the fixture, TempFolder becomes a member declared before folder, so folder = temp.str() is initialised from it and the explicit removal in TearDown goes away. Keeping a folder string means the rest of the fixture does not change. The srec side narrows to one entry point, srec_cat_image, which takes a file path. The hex_image unit test therefore writes its text through a TempFolder first. The benchmark still checks for an empty folder, so TempFolder probably needs to give an empty string when it cannot create one. I still need to check that.

When srec_cat is missing, expect_node_image should not fail. It should assert that the image is non-empty and a multiple of 256 bytes, print a note that only sizes were compared, and return. When srec_cat is present, the full byte comparison runs as before. I still need to check that the read_bytes and SrecImage names resolve through the fixture's using-declarations. The tests should pin down both behaviours: the size-only path without srec_cat, and the exact match with it.